Three things go wrong in the backup window today. After the user picks a target folder with the chooser button, pressing Enter should run the backup, because the focus is still on that button. Its explanatory text should name what the window really offers, a path box and the chooser's button, and should not mention a list box. The window should have a fixed size with no resize strip, and it must be tall enough that its wrapped texts show in full.

Once drvBack has been clicked, focus stays on it. A QPushButton with focus takes Return for itself when it is autoDefault or the dialog's default button. So Enter runs the chooser again instead of accepting the dialog, and the backup never happens. The dialog needs a real default button, the one that starts the backup. The chooser has to stop claiming Enter, probably by clearing autoDefault on drvBack. It should also hand focus or default status back after the choice is made. The other option, catching Return in an event filter, would be more fragile than fixing the buttons' default roles. The same problem probably exists in the import and notebook dialogs, and the same fix should apply there.

Label1's text still describes a list box. It should name drvBack's own label text, so it will not drift if the button is renamed. For the size, I'll fix the window at its layout's size so that minimumSize equals maximumSize. The height must be at least totalHeightForWidth at the chosen width, because wrapped labels grow taller as the window gets narrower.

The test queues a temporary folder for the fake folder dialog, clicks drvBack inside the shown dialog, and sends Return to that button. It pins down several things: the folder queue ends empty, so the chooser was asked for the folder; the result is Accepted; and tom.ile appears in the target. It also checks the label text, that the size is fixed, and that the height is enough. The test needs includes for QApplication, QKeyEvent, QLabel and QLayout.